The TPM 2.0 emulation checkbox in the Windows source step of the Create VM wizard still draws its box with the default style. Checkboxes elsewhere in the app are getting a consistent indicator look. This one should match them so the wizard does not look visually inconsistent.

In makeConfigurationGroup the TPM option, m_tpm, is created as a plain QCheckBox with an object name and added straight to the layout. Nothing customises how its indicator is drawn. The same kind of bare checkbox appears in the Linux and General wizard steps, the settings sheet, the export sheet, the CI dialog and the shared-folders and first-boot editors. All of them are moving to a shared CheckBoxIndicator::apply(QCheckBox&) helper. Left alone, this one box would look different from every other checkbox. I am calling that helper instead of writing a per-widget stylesheet here, so the look stays defined in one place.

I will include the helper's header and apply it right after setting the object name, before the box is added to the layout. Its label and object name stay as they are, so lookups in existing tests by "windows.tpm" should keep working. A test could confirm the widget is still found under that name and still toggles. Whether apply also handles the disabled state needs a look in the helper.